Today a line marked changed whose columns differ from what its cached entries were built from has the whole line's entries rebuilt from column 0. On a long line, one edit near the end rebuilds every entry. The wanted behaviour is to rebuild only the entries the change can reach: from the first changed column, or from an earlier entry whose build depended on columns that far along, such as a beam group running into the edit. The result must match a full rebuild exactly, and editing long lines should stay cheap.

The entry walk in AddVoice, OpenBeamGroup and BuildBeams reads columns other than the one it is building. OpenBeamGroup scans forward to find whether a group opens here and where it closes. An entry inside a group takes its beams from the group's closing column. BuildBeams looks at the next column to size a stub, and a group's last column reads the column after it. So an entry depends on later columns. A partial rebuild has to start at the earliest entry whose build looked at or past the first changed column, not just at that column.

I plan to record this per voice in VoiceState as lookedTo, the furthest column position the present column's build read. Refresh and RebuildStart can then use it, through the saved per-entry walk states, to pick where building starts. The readers raise lookedTo. Inside a group, the closing column at state.endNode counts. In OpenBeamGroup, every column it scans counts. In BuildBeams, the next column counts. Where the scan runs off the line or no next column exists, I use kToLineEnd, because an appended column could change that result. BuildBeams therefore needs a mutable VoiceState, so its signature drops the const. An alternative is rebuilding a fixed number of columns back, but that would miss long groups.

Tests should pin down that a partial rebuild produces the same entries as a full one in several cases. These include an edit inside a beam group, an edit to the column after a group's last sixteenth, a column appended after a trailing eighth, and a column put into a gap between positions. They should also check that a change to the settings still rebuilds from column 0.